Some labels clip their last letter: the ink of a trailing character such as "x" can run past the text's advance width, so it is cut off. Captions that sit before a field, such as "max_det_g:", should end flush against that field rather than drifting away from it when the text is refitted.

MakeLabel places the QLabel from the control's geometry and then calls FitToText, which shrinks or grows the label to the text's advance. The label is transparent, so a wider fit does not hide its neighbours. The advance can stop short of the last glyph's ink, though, and italic or overhanging letters get clipped. So I add a small right contents margin and widen the label by the same kLabelOverhang. For captions that precede a field, fitting keeps the left edge and moves the right edge, so the gap to the field changes with the font. I record geometry().right() before fitting. Then, for controls with the new alignRight flag, I right-align the text and move the label so its right edge stays where it was.

A left-anchored label keeps its current placement apart from the extra margin. The layout files set alignRight, and for "max_det_g:" they set a width ending kDetgCaptionGap pixels short of the field. A test should check that a right-aligned label's right edge stays unchanged after fitting, and that its width includes the overhang.